When the FTP client cannot connect or log in, the user sees a developer trace such as "LumoFTP::Open> Connection to "127.0.0.1" failed with error 67". They should instead see a plain sentence naming the FTP server and the reason. The function-prefixed line with the numeric code should stay available for developers on the debug channel only.

Today every failure path in LumoFTP::Open uses PrintLine to print "LumoFTP::Open> Connection to "%s" failed with error %d" followed by a reason. There are three such paths: a missing session or a line break in the host, user or password (code 3), an invalid request (code 2), and a failed first Run (outcome.code plus Meaning). That one line serves both the console and the developer. Simply rewording the PrintLine call would drop the code that developers rely on. So I plan to route each path through LumoInetInternal::PrintFailure with two texts: a user sentence, "No connection to the FTP server "<host>"" followed by the reason, and the old formatted trace. The intent is that the user sentence reaches the console and the trace goes only to the debug channel, though I still need to check that PrintFailure actually splits them that way. The reason wording should be shared between the two texts, so for the first path I will compute it once as why.

In the login-failure test I will assert that the output contains "No connection to the FTP server "127.0.0.1" (" and no longer contains "LumoFTP::Open>". The "FtpOpenFile returned " line is still expected there. The absence check only holds if the captured output does not also collect the debug channel, which I should confirm in the fixture.